The audio mixer builds its own list of capture sources with a private sound-server query. It repeats the monitor filtering that the endpoint enumeration already does. The mixer's list and the endpoint list can drift apart. The mixer should take its capture sources from the shared endpoint code, keep every source with no cap, and keep each source's server index.

Today `TAudioMixer::refresh` opens its own `pa_context_get_source_info_list` query with a local `State` and an inline callback. The callback skips monitors (`monitor_of_sink != PA_INVALID_INDEX`) and stores index, name and description. The endpoint module does nearly the same through `enumerate`, but it caps the list at `kMaxEndpoints` and takes `PulseConnection::Lock` itself. The mixer already holds that lock and is already connected by the time it queries, so I can't just call `EnumCaptureEndpoints`: that would lock again, and it would drop sources past the cap. I'll move the lock out of `enumerate` into the two public enumerators. I'll add a locked, uncapped capture variant. I'll also record `serverIndex` on `AudioEndpoint`, since the mixer keys sources by the server's index.

The mixer then maps each endpoint to a `Source` of serverIndex, guid and description. The old code used the raw name and fell back to the name when there was no description. I still need to check that `endpointOf` fills `guid` with the name and fills `description` with a fallback. On failure, refresh keeps returning false without touching `sources_`. A test should pin down three things: monitors stay excluded, more sources than `kMaxEndpoints` all appear, and indices match the server's.